Indexing many short texts, such as video titles, spends more than it should in counting terms. Every text goes through a sort, even one of a handful of words. The indexer also walks each text's terms only once, when it adds them, so it cannot warm the builder's lookups first. Short texts should count quickly, with the same order and counts and still no worse than n log n. The indexer should also be able to see a text's terms before they are counted and forgotten.

Today TermCounter::drain always sorts seen_ by term and then by position, groups the equal runs into counted_, and reports each distinct term with its count in order of first appearance. That ordering is fine for long texts. For a title of a few words, though, the sort and the grouping cost more than they save. Titles are probably most of what gets indexed, so this per-text cost adds up.

Up to a small fixed size, kLinear of 24, I count by linear search instead. For each term added, I look for it among the distinct terms already in counted_. If it is there I bump its count, and if not I append it with its position and a count of 1. Because counted_ fills in first-seen order, the output needs no reordering, and the order matches what the sort path gives. The worst case is quadratic, but in at most 24 terms, which is a constant, so the n log n promise holds. Above that size the existing sort path stays as it is. I move counted_.clear() to the top so both paths start empty, and the linear path must also clear seen_ before it calls f, as drain promises.

I also add for_each, which walks every stored term, repeats included, without draining. TextIndex::add_counted can then prefetch each term in the builder before draining, and it counts each term it drains. Tests should pin down that the same text gives the same (term, count) sequence on both sides of the threshold: texts of exactly 24 and 25 terms, with repeats, an empty text, and a text with every term distinct.